Footnote references inside the main text's kept content are only kept with their notes when the package has a footnotes part. Without one, or when a referenced id has no note or an empty one, the outcome differs from an ordinary save. Such references should always keep their note, and a missing or empty note should come out as the empty paragraph a save writes. The fuzz text count should also not go below zero when an endnotes or comments part is not XML.

Right now `Keep` passes the note callback only when `partRels_ == &rels_ && footnotesDoc_`. So main-text kept content in a package without a footnotes part gets no notes at all. When the part does exist, `KeptNoteOf` returns a note with empty content for an id it cannot find, and the writer has to notice the empty content and fall back to a bare `w:p` leaf. I want the main-text test to depend only on which relationships are being read. Then every reference gets a `KeptNote`, and a note that is absent or holds nothing carries a single Block-level `<w:p/>`, which is what a save writes anyway. I'm putting the empty paragraph into the kept note rather than keeping the writer's special case so that the kept note describes exactly what gets written. The writer can then simply write whatever a kept note holds and drop its emptiness check. Its `w:p` leaf stays only for non-kept footnotes with no text. I still need to confirm that the loop in `KeptNoteOf` skips cleanly when `footnotesDoc_` is null, now that it is reached without one.

The fuzz harness adds `CountNotes` for endnotes and comments parts, which it carries as they are. A part that is not XML yields -1 and would pull the total down, so I clamp it at zero and note this in the `CountText` comment. Tests should cover three cases: a document with no footnotes part whose kept content references a footnote, a reference to an unknown id, and a note that is present but empty. Each should save an empty paragraph and read back the same way.